When a screen reader walks every row of a long folder in the item grid, the grid keeps the accessible object of every row it has read, so memory grows with the folder. I want the grid to keep only the objects of the rows read most recently. Rows let go must read correctly when asked for again, and the chosen row and the preview must not change. Screen-reader users can then read large folders without the app bloating.

The grid hands out accessible objects per row, and nothing ever releases them. Reading all 600 rows of a folder leaves 600 rows' worth held. I'll put the bookkeeping in a small class, CReadRows, that can be tested without the GUI. It is built with a keep count and holds the rows in read order: a list plus a map from row to list position. Note(row) moves a row that is read again to the newest end and returns false. It returns true only when a new row makes the count exceed twice the kept number. That way the grid trims in batches rather than on every read. TakeOldest(stays) walks from the oldest row and drops rows until only the kept number remain. It skips any row the predicate says must stay, such as a shown or chosen row, and returns the dropped rows so the grid can free their objects. If every row stays, nothing is dropped and the count can sit above the keep size. Clear() empties it when the folder changes.

The unit test has to pin down a few things. Reading a row again makes it the newest. Note turns true exactly past the double, not at it. TakeOldest returns rows in age order and skips the ones that stay. It takes nothing when the count is at or below the keep size. All-staying rows are kept, and Clear resets the count. The GUI test reads 600 rows through the probe, then checks that the held count is bounded and that the selection and preview are intact. It also re-reads rows whose objects were released. The benchmark should handle events after each row, the way a real reader's questions arrive, so that trimming actually runs.